Changing an account group's base kind fails, or leaves the data wrong, now that the database itself enforces that an account in a group has the group's kind. Today the group's kind is changed first and its accounts are moved afterwards, so for a moment the member accounts disagree with their group. The wanted outcome: a group's kind change succeeds, its accounts follow it, and the number of accounts moved is still returned.

Today `changeBaseKind` runs one transaction that first sets the group's `baseKind` and then updates every account with that `group_id` to the new kind, returning the updated row count. The project is moving its checks into the database write path, the "door": the account repository no longer checks the group's ledger itself, and other writers now rely on `db::checkInsert`. If that check runs on each statement, the group's update is refused because its accounts still carry the old kind, or the account update is refused for the same mismatch. Reordering the two statements doesn't help, because either order breaks the rule in between.

So inside the transaction I collect the member account ids first. Then I detach them by setting `groupId` to null, change the group's kind, and put each account back with the new kind and its `groupId` in one update per row. Every step stays consistent. I return the number of collected members, which matches the old return value. An empty group just updates its kind. A test should change the kind of a group that has accounts and check that the kinds followed, the memberships stayed, and the count returned is right. I'll also add a note in `validateName` that name rules now live at the door.